The drive tool's key steps are too limited. Today they accept only a few named keys, with no modifiers and no way to press the menu key, and the tool cannot work out which character a key press types without depending on the SDL host. Scripts need key combinations such as Alt+F4 and Ctrl+Shift+Z, plus letters, digits, Space, F1 to F12 and a Menu key, so they can open context menus and type through the keyboard.

Today the SDL host file maps SDL keycodes to virtual keys through kNamedKeys. That table has no entry for the application (menu) key, so SDLK_APPLICATION comes back as nullopt. The same file also holds controlCharacterOf, which turns backspace, tab, return and escape into the control characters that character messages carry. The drive tool now needs that mapping too, to decide what a scripted key press types, but reaching it means including the SDL host's header from a headless tool. I move it to the wm keys header as a constexpr function in dz::wm, since it only depends on virtual keys. Its switch stays the same, and SDL's text path can call the wm version. The SDL header comment and declaration go, and callers in the host probably need a look to switch namespaces.

The menu key gets its own virtual key, VK_APPS, so I add a {SDLK_APPLICATION, VK_APPS} entry to the table, next to RALT. Tests should pin that "key Menu" parses to VK_APPS, that modifiers parse in order, and that the error messages come out as written.